Test helpers for writing files and counting a video's frames are copied across several test suites. A header has its own writeFile, an export test has ProbedFrames, and an export-dialog test has its own ffprobe lambda. These copies drift apart. One shared implementation should serve every suite, so that each test writes fixture files and checks frame counts the same way.

Today the test header defines an inline writeFile(path, bytes). It creates the parent folder with QDir().mkpath and checks that every byte was written. The saver-window tests here call it to write playerprofile.ini and the daemon's .xscreensaver file. ColourAlbum in the header calls it too. Frame counting is duplicated as well: the export run test has a ProbedFrames wrapper around Probe, and the export dialog test builds its own ffprobe lambda that returns -1 on empty output. I'm moving both jobs into a shared testfiles.h under tarnwick::testing, as writeBytes and probedFrames. The header pulls them into tarnwick::test with using-declarations, so callers here only need the name changed from writeFile to writeBytes.

The behaviour of writeBytes should probably match the old writeFile, including mkpath for the parent and the full-size check. Otherwise the daemon setup and the packed-album test could start failing quietly. The dialog test used to pass a bare name and join it to root inside the lambda. Now it must pass root.filePath itself. The existing frame-count and saver tests pin this down well enough.